A heartbeat stamp far in the future still counts as fresh, so "recording" can stay on until the clock catches up. That can take a long time, and while it lasts, updates and meeting detection are held back. Only a stamp slightly ahead of the clock, as after a small clock step back, should count. A stamp too far ahead should be treated as stale.

Right now `extension_recording` computes age as `now_ms - stamp` when now is later, and 0 otherwise. A stamp from any point in the future therefore has age 0 and passes the `< HEARTBEAT_FRESH_MS` check. A stray or huge value such as 18446744073709551615 would hold "recording" true for as long as that stamp lies ahead. A small lead is legitimate, since the clock may have stepped back after the write. A lead larger than the freshness window cannot come from a recent heartbeat. So I use the absolute distance in both directions and compare it to the same window. That needs no new constant and keeps the check symmetric. The subtraction is ordered in each branch, so it cannot wrap.

I'll reword the header comment to match. The Heartbeat freshness cases keep the entry for a stamp 5 s ahead (true) and get entries for one 20 s ahead (false, since the bound is strict) and the max uint64 stamp (false). In the Host test, the 60 s-ahead expectation flips to false, and I'll add a 5 s-ahead case that stays true.